The launcher's downloader takes the file list and the game files as the server delivers them, with nothing tying them to the publisher. They should be accepted only as the publisher's signed release metadata describes them. Builds without a publisher key must keep working with unsigned content.

Today `DownloaderConfig` carries only the URLs, the game identity and `tempFolder`, so the controller has nothing to check a file list against. I want the publisher's PEM key in the config, defaulting to the built-in `tvx::config::kPublisherKeyPem`. That way shipped launchers get it without any wiring at the call site. An empty string keeps today's behaviour: content is unsigned. A separate flag would only duplicate that meaning. The controller also needs a place to keep the newest release version it has accepted. That place has to persist between runs, so it defaults to `ReleaseVersion.ini` in the settings folder when the path is empty. Tests can point it at a temporary folder so they never touch the real one.

Because the key is on by default, existing tests that serve unsigned lists have to opt out. The controller fixture sets an empty key plus a temporary path for the version file, and the window-flow test clears the key. Those tests should pin down that the unsigned flow is unchanged. Signed content gets tests of its own.